The header for driving modal dialogs in GUI tests documents OnNextModalDialog only in its own comment. The top-of-file summary mentions RunModal alone. It also does not say what happens when several dialogs follow one another. A test for a moved report medium now relies on this behaviour, so the header should describe it.

The file comment opens by explaining RunModal: it shows a dialog modally and runs the test's steps inside its modal loop. It never mentions OnNextModalDialog, the helper for dialogs that the code under test creates and shows on its own. That helper's own comment says a dialog is waited for up to 30 seconds, that one left open ends with kModalLeftOpen, and that with no dialog the steps do not run. It says nothing about several calls in a row. The document-report test for a medium that is gone now answers the "Sprawdź nośnik" dialog with OnNextModalDialog before calling DoDocumentReport. Tests will probably chain such calls for dialogs that appear one after another.

I only want to change documentation. In the summary I add OnNextModalDialog next to RunModal as the same idea applied to dialogs that the code itself opens. On the declaration I add that several calls in a row answer the following dialogs in order. I still need to check that the implementation keeps those calls queued in order and does not replace an earlier one. The code's behaviour stays as it is.